The merge report lists the elements morphed per layer, the groups moved, and the largest move. It gives no account of what was only placed by a rule instead of being warped point by point: text, clones, bitmaps, simple shapes, and the clip paths, masks, pattern tiles and text frames that move with their users. A user checking a merged survey drawing cannot tell how much of it was only repositioned. The text report and the JSON report should both show these counts, grouped by kind.

The report gets a per-kind tally, a map from kind name to count, so the morph code only has to add to it where each placement happens. PlaceClones positions each clone use with a computed move. WriteBack finishes every job. MoveResources either rewrites a tile's transform or takes ownership of a clipPath, mask or text-frame resource and moves the elements under it. I bump the count at each of these points, inside the try blocks or after them, so a failure that throws does not count.

In WriteBack, only Text, Image and Simple jobs are placed as a whole rather than bent, so I map those three kinds to "text", "image" and "shape" with a small static table and skip jobs where placed_ is true. I am inferring that placed_ marks elements that some earlier rule already handled, which would otherwise be counted twice. That still needs a look. For owned resources, the local name picks the kind: clipPath gives "clip", mask gives "mask", and anything else falls to "text frame". I have to confirm that nothing other than text frames reaches that branch. Otherwise the label will be wrong.

A test over the Inkscape artwork sample should pin exact counts where they are definite: one each of clip, mask, tile and image, and two text frames. For text and clones it should only set lower bounds, at least three and at least two, because those counts depend on how the sample nests. The report lines print the map in key order, and the JSON emits an empty object when nothing was placed. The header needs <map>, and this file needs <utility> for std::pair.